Malformed input to `skintool record` is not reliably rejected. A line of space-separated numbers, a field like "x" where a whole number belongs, too few comma-separated fields, or an empty field can apparently still come back as a record of zeros, so the caller cannot tell a bad entry from real data. Each of these, and an unknown command, should exit with the usage code 64. Standard output should stay empty. Standard error should name exactly what is wrong and point to `skintool --help`.

The existing exit-code test already sets usage errors, such as a bare `record` or `record --other` with an empty field, against unreadable files. A free-form line like "1 2 3 4 5 hello" is not yet among those cases. The comment I'm adding, "never answered with zeros", records the worry: a parse that stops at the first bad character and keeps the default values turns a typo into plausible output. So I add that line to the exit-code table, and I also want a test on what the user actually reads.

The `runSkintool` helper seems to give me only an exit code and the output. To check standard error separately I call `testsupport::runProgram` on `kSkintool`, which means including the shared RunProgram header. I keep the new test table-driven.

Each case fixes an exit code of 64 and a message fragment that names the problem. A space-separated line says "at least 5 are needed". "A,1,2,x,4,text,1" quotes `w "x", which is no whole number`. "A,1,2,3" reports "has 4 comma-separated field(s)". With `--nimbrel`, an empty field shows as `y ""`, so an empty value is named, not read as zero. "frobnicate" gives "unknown command 'frobnicate'". Every case must also mention `skintool --help` and leave stdout empty, so nothing downstream mistakes an error for a record.

The tool's record parser and command dispatch have to produce these messages and exit codes. I still need to check that parser, and how the nimbrel layout counts its fields.